A given observation covariance ('q' records) is handled badly. Observations without a 'q' row are silently given a unit cofactor instead of keeping their own standard deviation. Rows are taken as entered, even when their observations are in degrees but held in gon. A zero or negative variance is quietly zeroed instead of rejected. Partly correlated networks therefore adjust wrongly, and a network written back in input form does not reproduce its s0 and sigmas. The loader should keep exactly the rows the file gives, in held units, and reject rows whose variance is not positive.

Today `complete_covariance` turns the 'q' rows into a complete model at load time. After `check_covariance_rows`, every row from `rows_read` up to `observation_count` gets 1.0 on the `qq` diagonal. The square roots of the diagonal then go into `sll`, and cofactors divided by the sigma products go into `kll`. A diagonal that is not positive or not finite is set to 0 in `sll` and gets no correlations. The existing test, `GivenCovarianceIsCompleted`, pins exactly this: `sll` = (2, 3, 1) and `kll(0,1)` = 1/3. That filling is the bug. An observation with no row of its own ends up with unit cofactor in place of its own sigma, so a partly correlated network is weighted wrongly.

The units are a second cause. The rows are in the units the observations are entered in. In the fixture, row 0 is a direction entered in degrees, but the values are stored as entered, while the observations are held in gon. A correlated network in degrees therefore mixes scales, and the rows cannot be written back consistently in gon. The 0.4879 versus 0.4962 gap in s0 that the round-trip test in the report tests is meant to close comes from reading back the network in degrees without its 'q' rows.

I want the loader to hold only what the file says, in held units. I will drop `sll` and `kll` and keep `qq`, with no fill for missing rows. I will record a unit factor for each active observation in `unit_factors` and multiply each upper entry q_ij by the factors of observations i and j in a new `convert_covariance_units`. The loader also needs to know which rows were given, through `has_own_row(k)`. I could instead keep completing the matrix but fill each missing diagonal with the observation's own variance. I reject that because those sigmas are not final at load time, so combining them is probably the assembly's job. Whether the assembly already treats rows without an own row by their own sigma still needs a check.

Edge cases matter. A given row with a variance of zero or below can give neither weight nor correlation, so it should end the run with message 174, citing the row's line, next to the existing 173 check for rows that reach past the active observations. A 'q' record with no values still counts as a row, so `rows_read` becomes 3 in that case. It gives no variance, so it must not count as an own row and must not trigger 174. A row that correlates with a later observation lacking its own row, as in the first-pass test, keeps its off-diagonal 0.5 while that observation stays without a row. Rows read before their observations, and deleted observations between them, must still pair up as before.

Other places have to follow. The fixture test should expect 4·(10/9)², 10/9 and 9, with zeros elsewhere. The first-pass test should check `qq` rather than `kll`. The input-form writer probably needs to emit the 'q' rows after the observations, in the units it writes, and anything that still reads `sll` or `kll` has to be found and moved to `qq`.

In this file, the renamed test `GivenCovarianceKeepsItsRowsOnly` should pin the following: `qq` holds 4, 2 and 9 to within 1e-12, the diagonal of row 2 is exactly 0, and `has_own_row` is true for rows 0 and 1 but false for row 2. A second load with a trailing bare 'q' should succeed, report `rows_read` = 3 and still have no own row 2. In the early-covariance test the expectations become qq(0,0) = 4 and qq(0,1) = 1, since these are heights with no conversion, and the comment about `kll` goes.